The source and test files don't follow one formatting style. Some short `if` statements fit on one line but are wrapped, while others sit on one line. Loops in the tests and helpers often put their body on the same line as the header. Trailing member comments are padded by hand. Because of this, every run of the formatter produces unrelated churn, and reviews mix style noise with real changes.

The goal is for every file, including the record-table tests, to match one agreed style, so that formatting the tree changes nothing. Behaviour must stay the same.

The record-table tests build their input with small loops written on one line with their body. Examples are the byte generator in `Payload`, the loop that stamps 0xAB into the reserved bytes, the loop that overwrites the terminator's tail with 0xEE, the one that patches the length field at offset 12 from `length`, and the one that appends 1023 Image records. The agreed style never lets a loop body share a line with its header, even when it would fit. So each of these loops gets its body on its own indented line. Nothing else in this file needs to move.

The rest of the tree follows the same rules. In the handle table and the CLI helpers, a short `if` with no `else` that fits in the column limit goes onto one line. A loop such as the `++slot` scan in `NewHandle` stays split. An `if`/`else` pair, like the quoting branch in `QuoteArgument`, is always broken onto separate lines. One-line function bodies such as `BuildProgram` are expanded. The trailing comments on `ShowRecord`'s fields are aligned by the formatter rather than padded by hand.

I'm applying the formatter's output as-is and not hand-editing individual spots, because the point is that a future run is a no-op. Hand edits would just drift again. The edge cases to watch are the ones the rules treat differently: loops that would fit on one line must still break, and a braceless `if` with an `else` must never be joined. Since only whitespace and line breaks change, the tests should pin down that every existing case still passes unchanged. A formatting check over the tree should report no differences afterwards.